Whether the What-if window lets a user type a value currently depends on two special typing kinds in the field table. One means "only while entered by hand" (Vesk cycle time) and one means "only while preselected" (transmission rate). The controls these kinds depend on are named only in a hard-coded switch in the typing check. A field's row should state which box or button must be chosen. Then adding a similar condition means editing the table only, and the table stays the single source of truth.

Today `UserCanType` asks whether the field's edit is changeable. It then switches on the row's `typing`. `Free` passes. `WhileByHand` also needs `form.CB_CVeskManual.Checked()`, `WhilePreselected` also needs `form.RB_Baud.Checked()`, and `Never` returns false. So the table says "which kind" but the code decides "which control". The fix is to narrow `Typing` to `Never`/`Free` and add a `countsWhile` member to `WhatIfFacts`. It is a variant of monostate, a `CheckBox MasterFormControls::*`, or a `RadioButton MasterFormControls::*`, and `UserCanType` visits it. The row for MainBaud points at `&C::RB_Baud` and the row for CVesk at `&C::CB_CVeskManual`, both now `T::Free`. A bare `bool` flag plus a separate control enum would just move the switch elsewhere. A member pointer keeps the control beside the row, as `enabledBy` already does with its `ComboBox` pointer. The header needs `<variant>` and forward declarations of `CheckBox` and `RadioButton`. `InputUnit` moves to `text/Units.h`, so that include is added. The table's header comment gains "enabler, counts while".

The visitor's generic lambda relies on both control types having `Checked()`. Monostate must count as chosen, so unconstrained fields keep behaving as before. `Never` fields still return false regardless of the variant. Tests should pin four things. MainBaud is typeable only with RB_Baud checked, and CVesk only with CB_CVeskManual checked. A plain free field is unaffected by either control. A `Never` field stays untypeable.